When a NOAA region summary is read while observing, the observation panel's groups table should show, for each logged group, the number of the summary region it falls on, and a line should list the regions no group took. Today this matching only exists in the command-line count-match command, and it rebuilds each region's place at the summary's valid time on every call. The panel needs the same matching, reusable against one summary read across repeated observation instants, so the numbers shown in the window agree with what count-match reports.

Today `MatchGroupsToRegions` takes the whole `TSrsSummary` plus an `atValid` ephemeris. Inside it, it computes the Julian date of `summary.Valid` and calls `RegionAtValidTime(atValid, region)` for each spotted region before rotating it to `atInstant` with the chosen law. That work depends only on the summary, not on the observation. The observation panel will match again whenever groups change or a summary is opened, so redoing the valid-time step each time is wasteful. It also ties every caller to carrying both a summary and a valid-time ephemeris around.

I want to split the valid-time step out. A `RegionsAtValidTime(summary, atValid)` call, living with the regions-in-view code, will produce a `TRegionsAtValid` holding the region list, each region's place at the valid time, and the valid Julian date. The matcher will then take that in place of the summary and `atValid`. It will loop over `regions.Regions`, and rotate `regions.Places[i]` from `regions.ValidJulianDate`. The alternative is to keep the old signature and cache inside the matcher, but that hides state. Passing the prepared value keeps the matcher a pure function, and the panel can hold the value for as long as the summary is open. The header comment should say that `RegionOfGroup` indexes `regions.Regions`, not the summary's list.

That indexing is the edge case that matters in `RunCountMatch` and `MatchJson`. The indices in `RegionOfGroup` and `UnmatchedRegions` now refer to the prepared list. So `MatchJson` must look up region numbers through the same `TRegionsAtValid`, not through `summary.Regions`, in case the two ever differ in order or content. I'll build `regions` once in `RunCountMatch`, after `MoveToInstant(atValid, …)`, and pass it to both the matcher and `MatchJson`. `MatchJson` still takes the summary for its other fields. Regions outside the spotted section, and rotated regions that are not visible, are still skipped as before.

The existing matcher tests only need to build the argument with `RegionsAtValidTime(summary_, atValid_)`, and they should keep their expected indices and distances. A window test should pin down the new behaviour using the 2015-03-06 summary. With no summary read, the NOAA column is empty and the unmatched line is hidden. After the summary is read, the group at 12293's place shows 12293, the far group shows nothing, and 12295 is left unmatched.